The loop in symgen's main that walks the symbol libraries ("sembol", "kolon", "sulama") has its initializer list wrapped awkwardly, with two entries packed onto one line. It should be laid out consistently, one entry per line, so it reads clearly and matches the project's formatting.

The range-for in main iterates over a braced list of pairs mapping a library name to its relative DXF path, then calls libraryDrawing with libs.at(name) and the parsed linetypes. The current wrapping breaks right after the colon and puts the "sembol" and "kolon" pairs on one line and "sulama" on the next. That is hard to scan and probably not what the formatter produces. I am keeping the structured binding and the std::pair deduction on the first element exactly as they are, and only reflowing so the list opens on the for line and each pair sits on its own line, aligned under the first.

This is whitespace only. The set of libraries, their order, their paths and the loop body all stay the same, so the generated files should not change. No test needs to pin anything beyond the existing output. The one thing to check is that the build still compiles the deduced initializer_list of pairs the same way, which it should, since no tokens change.